A few lines in the argument-binding code for `Call` and in nearby sources run past the column limit or wrap differently from what the project's formatter would produce. Running the formatter yields a noisy diff, and a format check would fail. Bring these files back into line with the configured style. Behaviour must not change.

In `Call::Call`, the `nargs` initialiser that wraps `PyVectorcall_NARGS` sits on one line that is too long. The ternary that builds `name` from the UTF-8 keyword is broken after the `?` branch rather than after the `=`, which is not how the formatter would lay it out. Both are whitespace problems only: the casts, the `utf8` null check, and the slot search loop stay exactly as they are. The same kind of drift shows up in sibling files. There are an over-long `__builtin_mul_overflow` return, argument lists wrapped earlier than needed, a test include out of sorted order, and an array initialiser that is not column-aligned.

I will reformat these by applying the project's formatter rather than rewrapping by hand, so the result matches whatever the formatter wants. Where it can, it should put continuation breaks after `=`. No test logic needs to change, because the logic is untouched. The real check is that a format-check run comes back clean and the existing tests still pass unchanged.